When formatting a FAT volume and a write fails, the error message always claims the volume "holds no file system". That is misleading when the very first write fails and nothing on the volume was actually touched: the old contents, possibly an existing file system, are still intact. The failure message should say truthfully whether the volume was altered, so users know whether their data is gone.

The write helper loops over the data in chunks of at most kChunkBytes, calling volume_.write for each. On a failure it records status_ and failedAt_, and the loop stops. formatFat then builds a WriteFailed message that always ends with "the volume holds no file system". That message is wrong whenever the failure happens before any write succeeds. I could compare failedAt() against the first offset written, but that assumes the format writes in one fixed order from a known start. It is more direct for the writer to note whether any volume_.write returned kIoSuccess. So I add a changed_ flag that is set on every successful chunk, expose it as changedAnything(), and choose the message suffix from it.

One caveat: a write that fails partway may still have put some bytes on the volume. "Nothing changed" therefore really means that no write succeeded. I also reword the message to start with "a write to the volume failed at byte". Other writer methods in this class that call volume_.write probably need the same flag set, and that still needs a look. Tests should check both message variants: one where the first write fails, and one where a later chunk fails after earlier ones succeed.